When Plumtype's window first appears, it takes the keyboard focus away from the program the user is about to type into. The user then has to go back to that program before anything can be sent, which is an extra step and defeats the point of an on-screen typing tool. Plumtype's new window should leave the receiver its focus. It should take the focus only when the user clicks into its typing area, keep it while keys are clicked, and hand it back on Send. The X11 send-window test should expect this behaviour.

Today the X11 part of sendThenLive expects the new Plumtype window to steal the focus. It waits for the receiver's focus file to read "inactive". It then runs xdotool windowactivate on the receiver, up to 20 times, because the window manager may skip a request made while it is busy, until the file reads "active". After a 200 ms pause so Plumtype can note the program it lost the focus to, it calls activateWindow and waits for the window to become active. That whole dance exists only because the window grabs the focus when it is shown. Once it stops doing that, the dance describes behaviour we no longer want.

The window-side change belongs in the other files, probably in how the window is shown and in its handling of a click on the typing area, so the test here has to describe the new contract. Under X11 it waits for w to be exposed, gives the window manager about 300 ms to settle, and checks that the receiver still reads "active" and that w is not the active window. That is the main thing to pin down: showing the window must not move the focus. Next it clicks Text1's viewport at a point near the corner, which stands for the user clicking into the typing area. It expects the receiver to become "inactive" and, via QTRY_VERIFY, w to become active, since activation arrives asynchronously.

I keep the check inside !m_wayland. An offscreen window on Wayland never takes the focus, so there is nothing to check there. The rest of the test, with clicked keys and Send giving the focus back, stays as it is. The header comment and the inline comment change to describe the new flow.